Cleaning a listing line without copying works through hidden per-thread storage. A view returned by the cleaning call can be overwritten by any later cleaning call on the same thread, even one from an unrelated pass. That memory also stays held for the thread's whole life. Callers juggle their own scratch buffer on top of that, and a separate appending entry point adds a third way to do the same job. I want one object per pass that owns its working memory, spends nothing per line once it has grown, and says plainly how long a returned view stays valid.

Today the cleaning code offers CleanLine, two CleanLineView overloads, WriteCleanLine and AppendCleanLine. The view variants take a caller's ByteBuffer for the ampersand repair. The markup pass writes into MarkupFreeScratch, a thread_local buffer. AppendCleanLine has a thread_local scratch of its own. The header's promise is a view "of storage of this thread that the next call may reuse". Here "the next call" means any call on that thread. Two passes cleaning lines in turn on one thread can therefore invalidate each other's results. The buffers also never shrink or go away until the thread ends.

I could keep the free functions and make callers pass both buffers. That doubles every signature and pushes the bookkeeping onto each call site. I prefer a LineCleaner built for one encoding. It holds the encoding plus two ByteBuffers: markupFree_ for the line after the markup passes and cleaned_ for the line after the ampersand repair. Clean(line, scan) returns the line itself when scan.MayNeedCleaning() is false. Otherwise it returns a view of the cleaner's buffer, valid until that cleaner's next call. Write(line, scan, writer, pieceSize) replaces WriteCleanLine. The piece size becomes a class constant, kPieceSize, still 1 << 20, and a pieceSize of 0 is still treated as 1. The cleaner is non-copyable, so a view cannot outlive an accidental copy's buffers. AppendCleanLine goes away: once views have a clear owner, appending is just out.append of Clean's result. CleanLine keeps its signature. I drop "pure" from its comment, because it will probably build on a cleaner now.

The risky case is reuse. A cleaner that has just cleaned "]]", "&" or "x&#" must not let that earlier text leak into the next line. The ampersand repair already tracks lineStart. The piece writer only splits where the preceding byte is not a backslash and the output does not end in ']'. I have to keep that logic the same while it runs on member buffers that already hold old bytes. Clean and Write clear cleaned_ before each repair, and the markup pass should overwrite markupFree_ for each new line.

Around this, the header swaps its run_settings.h include for filter_options.h. In the implementation, calls to ByteBuffer's truncate become set_size; that needs checking against byte_buffer.h. The fuzz target loses its appending check. In its place, one cleaner per input cleans each of those earlier strings and then the line, and must give the same output. The same cleaner also writes the line in pieces of 3 behind a WriteLineStart of the earlier text, and the bytes written must equal the earlier text, the output and "\r\n".

In the unit tests I delete the AppendCleanLine cases. The long-lines test moves under CleanLine. ExpectAgreesWithModel gets one cleaner per encoding, reused across all 30000 random lines. For each line, Clean must match ModelCleanLine after the cleaner has handled everything before it. Write in pieces of 1, 2, 5 and 100 bytes, behind a "]]\\" line, must produce that line, CRLF, the expected text and CRLF. This pins down both the no-state-carried-over promise and the piece-splitting guard.

I also rewrite ModelReplaceMarkup to use zero-based std::string::find on the lowered line and plain substr splicing. It no longer depends on the 1-based Pos, FindFrom, DeleteAt and InsertAt helpers, which makes it easier to check by eye. Each match becomes one blank, and the next search starts at p + 1, just past that blank. That is the same rule as before, so the model's answers should not change.